The forecast panel has no way to keep a filter setup. Every check box and field (even/odd, sleepy, sum of balls, first ball, hot/cold, differences and the ten "any range" filters) has to be set by hand each session, and so do the available balls the filters run against. Users want to save the whole setup, filters and available balls together, to a file, give it a name, and later load it back so every filter and the ball set are restored at once. The point is to compare and reuse setups, for example before running a backtest.

Right now the panel builds its filter controls and a backtest block below them. In that block the "Тиражи (Draws)" label sits on grid row 7 and the range row on row 8. Buttons() returns a single entry: btnBacktest, whose MakeJob builds a backtest job from the panel context and which repeats. The panel can already read its state through Fields() and can write only the field texts back through SetFieldTexts. Nothing restores the check states, and nothing touches the available balls. Those come in through TPanelContext and are probably owned by whatever hosts the panel. So a saved setup has no place to be written and no way back in.

I'll add two buttons, "Save set…" and "Load set…", in their own row under the range row at grid row 9, spanning the same three columns. Their control definitions carry captions, hints and Busy = true, unlike the btnBacktest entry before them in kControls. The save writes a name, context.AvailableBalls and Fields() through a writer in engine/forecast/FilterSet.h. The load reads the file back through the matching reader.

The buttons need the context, because the host gives the file dialogs and messages and the context carries the available balls. So I'll hook them in through MakeJob rather than Action, which probably does not receive the context. The work is instant and needs no background job. A small helper lambda runs a member function with the context and returns an empty TPaneJob. I still need to check that the caller treats an empty job as "nothing to run" and does not start or queue anything. Making a real job type for a file dialog would be wrong, since dialogs belong on the GUI thread.

To restore state I'll add SetFields. It calls SetFieldTexts and then sets every filter check box, including the ten any-range boxes from AnyRangeBoxes(). The panel does not own the available balls, so after a load it emits a new AvailableBallsLoaded signal. Whoever holds the ball set has to connect to it, and I still need to find that place and wire it. The panel keeps m_setPath and m_setName. The path becomes the proposed name on the next save and the start folder for the next load. A loaded set's name is kept when it is saved again. With no name yet, the file's complete base name is used.

Edge cases: a cancelled dialog returns an empty path, and both actions just return. When no set has been used, the save proposes filters.json in the documents folder, or in the home folder if that location is empty. The load starts at QFileInfo(m_setPath).path(), which for an empty path is probably ".". I should check what the host dialog does with that. A failed write shows the reason with the path in native separators, and a failed read shows the reader's fault text. In both cases m_setPath stays unchanged, and on a failed read the panel's filters are left as they were. A good save reports the path in the status bar. The header also needs the two button members, the two strings, the new declarations and the signal. The host has to provide AskSaveFileAs and AskOpenFileTitled if it does not already.

Tests should check a full round trip: every field text, every check state including all ten any-range boxes, the ball set and the name. They should check that SetFields sets both the texts and the checks, that loading emits AvailableBallsLoaded with the file's balls, and that a broken or unreadable file leaves the panel unchanged and shows the reader's fault.